The tray menu's expected shape is written out separately in several test files. The scenario tests keep their own list of command IDs and their own Schedule and Events builders. The fuzz checker hard-codes 8002, 4000, 8004 and 8005. The tray-menu unit tests have their own helpers as well. When an ID or label changes, each copy has to be found and edited by hand, and the copies can quietly disagree. The tests should describe the menu from one shared definition, so they cannot drift apart and a change in the real menu is made in one place.

This scenario file starts by defining its own command constants: kExit 9990, kAbout 999, kHelp 995, kReminders 1001 through kSounds 1004, kDoNotDisturb 2001, kQuickReminder 3001, kNewReminder 8002, kFirstTemplate 4000 and kFirstEvent 8005. It then builds the whole tray menu itself in Menu, and has local Schedule and Events helpers. The "Do Not Disturb" label is passed in as a raw string, so a suspended menu is written by passing "Resume Reminders". Several scenarios spell the empty-events case as {Item("None", 8004)}. The shared menu module already has a FullMenu that takes a suspended flag and lays out the same rows, but with its own literal numbers. So the same layout exists at least twice, and the IDs exist in several more places, including the fuzz checker.

The fix is to keep the command IDs in one shared namespace, cmd, and have the shared menu file expose Schedule, Events, NoEvents and Numbered next to FullMenu. Every test file then uses those. Here, the local constants become a using-directive for cmd, so the names used throughout the scenarios (kDoNotDisturb, kFirstTemplate and so on) keep working. Menu becomes a thin wrapper around Describe(FullMenu(...)). SampleMenu and Menu take a bool suspended instead of a label. A bool is better than a free string: a typo in the label would build an expected menu that no real state produces, while the flag can only pick one of the two labels FullMenu knows.

One edge case needs care. This file's Schedule added a separator whenever templates existed. The fuzz checker, however, adds the separator only when template element 0 is shown. The unit test's "element 0 null" case also expects no separator, with the next template taking 4000. So the shared Schedule needs a second parameter for the separator. It should default to true, so the calls here stay as they are, and ExpectedSchedule passes whether the first element was shown. Template IDs are still numbered in order from kFirstTemplate over the items actually shown, which matches the old id++ loop. Events works the same way from kFirstEvent.

The empty-events row becomes NoEvents(), backed by cmd::kNoEvents, which replaces the bare 8004 here, in the fuzz checker and in the unit tests. In the do-not-disturb throw scenario, the explicit "Do Not Disturb" argument can simply go away, because the default suspended=false yields that label.

Outside this file, the fuzz checker's ExpectedSchedule, ExpectedEvents and CheckShape move to the shared builders and constants. The tray-menu unit tests drop their private Schedule, Templates, Events and Numbered, and call Schedule({"A", "B"}) directly. The shared header probably needs to declare the cmd namespace and the new builders with the separator default. I still need to check that no other test file keeps a copy of these numbers.

For verification, the expected menu strings must come out byte-for-byte the same as before for every scenario: the sample menu in both suspended states, the throw-data menus, and the empty-schedule menus with "None". The unit case with a null element 0 should still expect A at 4000 and B at 4001 with no separator. Running the existing suites unchanged should confirm that nothing shifted.